Pressing the review key, or the review timer firing, changes which captured frame the window should show. The new picture only reaches the screen once the event loop gets round to the window's update, after whatever else it has queued. Each review step should be painted and on screen by the time its key or timer handler returns, so the frames the user steps through appear promptly and in order.

Today FrmMain::ShowImage picks the slot for the requested age and hides every other oCaptured control. In the Qt view, setVisible and the new image only schedule an update request. The actual paint into the backing store, and the flush to the X server, happen whenever the event loop next reaches that request. Anything already queued, such as more keys, the play timer or other repaints, can run first, so a review step lags or gets merged with the next one. I want the form to ask the view to put its current state on screen at once. That needs a virtual method on the view interface with an empty default, so other views and test fakes are unaffected. ShowImage calls it once at the end, and only if view_ is set.

In MainWindow, I search slots 1 to kRingSize for the one oCaptured widget that is visible and call repaint() on it, which paints synchronously, and then stop. I prefer that over repainting the whole window or calling processEvents, because processEvents would re-enter other handlers. If no slot is visible, nothing happens. The test should send F5 with no event loop between the key and the check, then confirm that the backing store holds exactly the visible slot's pixels at its position, at ages 1 and 2.